On the contract receipt screen, any step that reads the instalments again (a removal, a portfolio change, a cancellation by period, generated fees) wipes out the clerk's work. His side lists (bonification, cancellation, renegotiation), the instalments he withdrew, his payment lines and the amounts he confirmed with a row's ✓ are all lost. Only unconfirmed typed text survives. He has to redo everything after each step. These steps should keep his choices. Side lists should drop instalments that are no longer open and follow changed values. Only a new contract, the month switch or a settlement should clear them.

Today `reloadRecebimento` saves the unconfirmed text of each row into `FValoresDigitados`. It then calls `clearRecebimento()`, which empties every presenter table and frame list: the open instalments, the payment lines and the three side lists. After that it reads again. `aposCarregarParcelas` also forces `FFormaBaixaAutomatica` back to true, so a payment line the clerk edited is replaced by the screen's proposal. There is no record of withdrawn instalments at all. The reading simply brings them back as open. Amounts confirmed with ✓ live only in the table that is thrown away. So the only difference between a "reload" and `novaLeituraRecebimento` is the typed text.

I want three kinds of reading, not one flag. A new reading (another contract, the month switch) drops everything. A step over the instalments keeps the clerk's choices. A settlement drops what it carried: confirmed amounts on the settled instalments, side lists, withdrawals and payment lines. Typed text on rows it did not read survives. A `TLeitura` enum feeding a single `lerParcelas` expresses that better than the old pair of near-duplicate functions. `clearRecebimento` takes a bool saying whether the clerk's choices go too. Only in that case are `FRetiradas` cleared and the automatic payment line restored. So the unconditional reset in `aposCarregarParcelas` has to go.

Keeping the side lists means the reading must not hand those instalments back as open. Withdrawn ones must stay out as well, which is why `retirarParcela` now records ids in `FRetiradas`. I collect them, together with the ids in the bonification, cancellation and renegotiation tables, and give the set to the presenter. Writing `IdContrato` and `SomenteAteMesVigente` on the presenter directly, as now, is fragile because an earlier reading may still be on its worker. So I pass a callback to `fillDados` that sets everything when the reading actually starts. The excluded set is also taken as it stands then. The fee pre-selection (`QuantidadeMeses`, `ValorCobranca`) is reset only if the contract changed. A pre-selection from a replaced reading of the same contract stays, since those fees belong to that contract. A non-zero argument overrides it.

The side lists must then follow what was read. After load, `listasSeguemALeitura` checks each side-list row against the presenter's map of instalments just read. An id not found there was cancelled meanwhile and is deleted. An id whose value differs in cents gets its value, interest, fine, discounts and total rewritten. If the renegotiation list changed, the generated renegotiation table and its subview are stale and are dropped. If the presenter reports no reading at all, the lists are left untouched. That is different from an empty map, which means nothing is open. Confirmed amounts come back through the presenter. If an instalment is read at another value, the amounts confirmed for the old value return as typed text, to be confirmed again. I still take that entry when unconfirmed typed text exists, so it is consumed, but the typed text wins.

`devolverDaLista` must wait for a reading in flight before moving a row back, because the row may vanish meanwhile. Looking up the list presenter also becomes a shared `presenterDaLista`. `contratoEscolhido` and `FormCreate` clear everything, and `contratoEscolhido` clears the confirmed amounts too.

Tests should pin down several things. After a removal or fees step, the side lists, payment lines and withdrawals stay, and withdrawn or side-listed instalments are not open again. A confirmed amount returns confirmed when the value is unchanged, and as typed text when it changed. A side-list instalment that is no longer open leaves its list, and one with a new value shows that value. A settlement clears the choices but keeps typed text on unread rows. Switching contracts drops a pending pre-selection.